File items are read straight from the real disk, so tests cannot steer what a listing sees. Names that are not valid UTF-8 lose their bytes: the shown name, the on-disk name and the URL all come from one lossy decode, so such files cannot be told apart or opened reliably. Listings should be testable without the real disk, and non-UTF-8 names should keep their original bytes while still showing a readable name.

Right now FileItem::fromPath takes only a path, and FileItem::list only a folder path and a showHidden flag. The reader underneath calls statx on a folder descriptor, decodes names with QFile::decodeName, and sets the display name equal to the file name. url() is inline and returns QUrl::fromLocalFile on the path, so a name whose bytes are not UTF-8 comes back altered. Tests can only use real temporary trees, and tag lookups go through a static FileTags, so none of it can be swapped out. My plan is to give fromPath and list a small Services struct that holds references to a Platform::FileSystem and a Platform::ExtendedAttributes. I only forward-declare those in the header, so it stays light and includes no platform headers. I prefer passing the services in over a global setter because tests can then build their own fakes, and FileTags is already moving toward taking the attributes as an instance.

For names, the on-disk name gets decoded through Platform::PathCodec so it round-trips. name() becomes a display form where bad bytes show as replacement characters, and url() moves out of line so it can rebuild the original bytes. Every caller of fromPath and list has to pass services. The tests should check three things: plain names still give QUrl::fromLocalFile, two names that differ only in invalid bytes list as separate items, and a missing path still reports only its names.